Two stations adding a new user at the same time can be handed the same user number. The form picks the next free UserID before anything is written, writes it into the code box, and only then saves, so a second save can take that number in between and one row ends up replacing the other. A new user should get its number at the moment it is stored, and the operator should be told what was saved. Editing an existing user must keep its number, its designation and its joining date.

Today `frmUser::btnSave_Click` calls `NextKey("UserMaster", "UserID")` inside the branch that first rejects a duplicate user name, which is probably the new-user path. It puts the result into `UserId` and then builds a `RowSave` whose delete and insert use `NumberText(UserId.Text())`. The `RowSave` keeps `Designation` and `JoinDate`, and it is passed to `SaveRow`. Reading the next key and running the save are separate steps. Nothing stops another session from taking the same number in between, and the delete-then-insert pattern makes that collision overwrite a row instead of failing.

The supplier, department, category and sections forms are moving to an overload of `SaveRow` that takes the table, the key column, an optional scope condition and a label. It also takes the typed key, empty when a new number is wanted, and a callback that builds the `RowSave` from the key the save settles on. It returns a `RowSaved` that `TellSaved` reports. I'll use the same shape here: `{"UserMaster", "UserID", "", "User"}` with no scope, since user ids are global. If the trimmed code box is empty, I pass an empty key. Otherwise I pass `NumberText(typed)`. The lambda takes the existing SQL strings, `keyCondition` and `keep` list unchanged, so the stored row still holds its designation and joining date. Keeping a local `NextKey` call with a retry would still leave the gap open. Doing this one form the same way as the others keeps the numbering in one place.

One edge is that "new" is now decided by the box being empty rather than by the branch the old `NextKey` call sat in. I need to check that the new-user path really arrives with an empty `UserId`, or a stale number could be reused. The category form writes `saved.key` back into its box. Here `ResetForm()` clears the form straight after, so the box does not need it, and `TellSaved` tells the operator the number. The duplicate-name check still happens before the save.

Tests should cover these cases. Two new-user saves against the same database must get distinct UserIDs, and both rows must survive. Saving over an existing id must keep that id and leave `Designation` and `JoinDate` as they were stored. A fresh save with an empty box must report the number it assigned.